The router's coroutines misbehave when built with GCC 12, which mishandles class-type temporaries created inside a co_await expression and class-type coroutine arguments taken by value. The HTTP tunnel, body pumping and response relay should build and run correctly under GCC 12 with unchanged behaviour.

Right now unless_peer_gone builds its race inline. The boxed lambda takes the operation awaitable by value, and boxed(std::move(operation)) and response.wait_peer_gone() are both temporaries inside the same co_await (… || …) expression. The same lambda also builds Box{co_await …} inside a single expression. GCC 12 mishandles class-type temporaries that live across a suspension in a coroutine, so this is the pattern to remove everywhere.

I'll have boxed take the awaitable by reference to the caller's named operation. It will await into a named T and only then construct Box. The two operands become named locals, work and gone, and the race awaits std::move of each. The result handling stays the same: the early peer_gone check, nullopt when index is not 0, and moving out the value. The same rule has to apply at the callers and in select, tunnel, next_frame and BodyTask::stop. A test should cover both race outcomes: the operation completes first and returns its value, or the peer goes and the result is nullopt.